SSH tunnel clients started by the supervisor can outlive the vornterm process that launched them, leaving forwards running after the app exits. They should end with vornterm. Separately, bind addresses that differ only in spelling, such as bracketed or non-canonical IPv6, mapped IPv4, "::" and "*", are treated as distinct. They should compare as the same address.

Today the supervisor spawns the ssh client straight from executablePath, so nothing ties the child's lifetime to ours. I want clients to start through a small exec helper that is installed next to the vornterm executable. I'll resolve that location by reading /proc/self/exe. Test binaries and the soak benchmark live elsewhere in the build tree, so I'll honour an absolute path given in VORNTERM_TUNNEL_EXEC_HELPER. If /proc/self/exe can't be read, the path comes back empty. The options comment says clients start directly when the helper is missing. That fallback probably belongs in SSHTunnelProcess::spawn, which needs a third parameter, and it still needs a look there.

normalizedBindAddress currently only trims, lower-cases and maps empty or "localhost" to 127.0.0.1. I'll first strip surrounding brackets. Then "*" maps to 0.0.0.0. Anything that inet_pton parses as IPv6 goes back through inet_ntop, with the unspecified address becoming 0.0.0.0 and v4-mapped addresses their IPv4 form. Tests should pin "[::]", "::0:1" versus "::1", "::ffff:127.0.0.1", and plain hostnames passing through unchanged.